Every transport checks two things separately before it runs a command: a command value beyond the last one is quietly accepted, and a command given no parameter block is logged and refused with 49. Keep that behaviour, but have it hold in one place for all transports, and have the serial tests prove it.

Right now CSerialCommands::invokeCmd and CUsbCommands::invokeCmd each carry the same prologue. A command above REQUEST_CLASS_MODEL returns Result::Success. A null param logs "Command %d was given no parameter block." to the log file only and returns Result::OutOfMemory. The table call is wrapped in a catch for std::bad_alloc. Two copies of one rule will drift. So I am reducing each transport to a plain dispatch that only indexes kCommandTable. The range check, the null check and the bad_alloc handling move to the one entry point that both transports share, which is probably the base class's invokeCmd. The serial transport's comment about what an allocation failure leaves on the port stays beside its own dispatch, and the USB dispatch gets a comment of its own.

This serial test file has no test for that guard yet. I will add a SerialDispatchTest case. It opens the operating link and calls ERASE_SECTION with a null param, which must give 49. It also calls value 19, which must give 0. Nothing may go out on the wire, the log must hold the exact line for command 5, and nothing may be logged for command 19. The USB suite gets the matching case, using RESET and checking that no request was sent. I will also update the file's header comment to mention the new case.